The engine test helper replaces text in just one file per run, and that file's result is committed on its own. The batch run now commits results in place in groups, with a group committed when it fills and again at the end. Tests that limit file size, run as another user, or kill the process midway therefore never reach that grouped commit path. The helper should accept several source files and have an option to commit results in groups the way a run does. That lets those failure cases be tested against the real behaviour.

Today the helper reads its options: file-size limit, running as nobody, chunk size and output folder. It then demands exactly three remaining arguments, SOURCE, FIND and REPLACE, and makes a single ReplaceTextInFileCombo call. That call uses an EngineContext with no commit queue attached, so a result in place is committed right away. BatchRun, by contrast, sets context.commits to a CommitQueue. It flushes the queue whenever isFull() reports true after a row, and flushes it once more before the run ends. The helper exercises none of that path, so a kill or a resource limit that hits during a group commit goes untested.

I'll add a --queue option and accept one or more sources. The last two arguments become FIND and REPLACE, and everything before them is a source. The argument check therefore becomes "fewer than three returns 2". I'll always construct a CommitQueue but attach it to the context only when queueing is asked for. After each file I flush if the queue is full, and I flush once at the end, mirroring the run's loop. Without the option the context has no queue, so each file should commit by itself as before. This relies on flushing a queue that was never attached or is empty being a no-op, which I still need to confirm. The helper constructs the queue with no row callback, unlike the run, so I also need to check how a failed group commit surfaces here. It should probably come through the reporter so it gets printed.

Tests should pin down several things. Several sources with queueing end up all replaced. A file-size limit or a read-only target during the grouped commit is reported, and other files in the group are unharmed. Killing the helper midway leaves no half-written files.